ByteArray.toString() gives the wrong string in several cases. When the bytes hold a NUL, the text ends there, though the whole array should be read, NULs included. This holds for UTF-16 data with either byte-order mark as well as for plain UTF-8. A leading UTF-8 byte-order mark (EF BB BF) also ends up as a character in the result, when it should be dropped the way the UTF-16 marks already are. Separately, ByteArray.compress() should produce output at the highest compression level. Scripts that check sizes or exact bytes of compressed data need that, and it should hold for both zlib and raw deflate formats.

Right now toStringM looks at the first two bytes for a UTF-16 byte-order mark and hands the rest to utf16Text. Anything else goes to utf8Text. utf16Text breaks out of its loop on the first zero code unit. utf8Text builds its view from a computed length, which is probably the distance to the first NUL. So a ByteArray with embedded zeros turns into a truncated string. A UTF-8 byte-order mark gets no special handling, so it passes through as U+FEFF at the front of the text.

utf16Text probably has other callers that do want the stop-at-NUL behaviour, such as fixed-width or readUTFBytes-style reads. So I won't change its default. I'll give it a keepNul parameter that defaults to false, and only toStringM passes true. For the UTF-8 path I'll leave utf8Text alone for the same reason. In toStringM I'll skip the three mark bytes when they are present and call fromUtf8 directly on the full remaining length. That keeps the other readers exactly as they are. A trailing odd byte in UTF-16 data is still dropped by the i + 1 < n bound, and that matches what happens today.

For compressWith, the only change is the level passed to deflateInit2, from Z_DEFAULT_COMPRESSION to Z_BEST_COMPRESSION. The window bits stay 15 for zlib and -15 for raw deflate, and memLevel and strategy are unchanged. uncompress does not care which level wrote the stream, so round trips still work. The output buffer comes from deflateBound, which depends on the stream settings, so it still has room at the higher level.

Tests should cover several cases. UTF-8 bytes with a NUL in the middle must give the full string with U+0000 inside. The same goes for FE FF and FF FE data with zero code units in the middle. EF BB BF followed by text must give the text without U+FEFF. A bare two-byte array that is just a UTF-16 mark must give the empty string. An empty array must also give the empty string. For compress, I'd check that a known input gives the exact bytes zlib writes at level 9, in both formats, and that uncompress round-trips it.